In the `FirstFailingCheckWins` test, cases that set both the shift opening time and the document time are hard to read. Most are written as five- or six-line inline lambdas, so the pair of timestamps, which is the point of each case, gets lost. The existing shortcut only handles equal seconds with no nanoseconds. I want every one of these cases to state both times, seconds and nanos, compactly in a single entry. This makes the boundary and leap-second cases easy to compare side by side. What each case sets and expects must stay exactly the same.

The case table in `FirstFailingCheckWins` pairs a name, a mutation of the `pb::DepositRequest`, and an expected outcome. Single-field tweaks read well because they use the small helpers `at` and `opened`, each taking seconds and optional nanos. Cases that move both timestamps at once are different. Most spell out a lambda that calls `opened` and then `at`, and after formatting that takes five or six lines. There is also `moment`, which covers the narrow case of both times at the same whole second. So two styles express the same idea, and the verbose one hides the numbers that matter: 500 against 501 nanos, or 1500000000 against 1499999999.

The cleanest fix is a factory taking all four numbers (opening seconds, opening nanos, document seconds, document nanos) that returns the mutation itself rather than applying it. The table entries already hold a `Tweak`, probably a callable over `pb::DepositRequest&`, so a returned lambda drops straight into the second slot with no wrapper. I capture by value, because the returned callable outlives the call that builds it. Inside, it calls `opened` and then `at`, the same order the hand-written lambdas used. That order matters only if `at` depends on the shift already existing. `opened` goes through `shift(r)`, so keeping the order avoids any doubt.

Another option is to keep `moment` and add a second helper just for nanos. That leaves two names for one concept, and some cases, like `leap_second_before_next_minute`, mix a whole-second opening with a fractional document time. A single four-argument form covers every case uniformly. Making the nanos explicit, even when zero, is deliberate. These cases exist to probe sub-second boundaries, and a visible 0 says the boundary is exact rather than defaulted. So `moment` goes away, and its two uses become calls with zero nanos on both sides at the same seconds value.

I have to keep each translation faithful. `negative_seconds_floor_to_previous_day` previously set the opening to -1 and the document to 0, both with default nanos, so that becomes -1, 0, 0, 0. `leap_second_counts_as_a_second` had the document at `kMinuteEnd + 1 + kDay` with default nanos, so its fourth argument is 0. The expected strings (`early`, `old`, `malformed`, the empty string, and "tarv.core.receipt.encoding") and the case names stay untouched. Single-timestamp cases such as `nanos_negative` or `leap_nanos_in_opening` keep their existing one-call lambdas, since a pair helper would force me to invent a value for the other field.

Nothing outside this test should need to change, provided `Tweak` is already declared above the helpers. I still need to confirm that, and that no other test in the file calls `moment`. If one does, it moves to the new form as well. The comments on the leap cases ("86399.5 s later", "86400.5 s later") still describe the same arithmetic and can stay attached to their entries.

This is a pure refactor, so the test itself is the check. Every case should produce the same outcome as before. I will run the suite and expect the same passes. Temporarily flipping one nanos value, say 500 to 501 in `24h_nanos_both_sides`, should make that case fail. That confirms the helper actually forwards nanos and does not drop them to a default.